Tap files are read line by line, and some bad lines slip through. A line may carry control bytes: a bare carriage return in mid-line, a doubled CR before the line feed, an escape sequence, or DEL. These lines are accepted today, and the bytes then reach the trace and the ledger, where they can fake a line break or drive the terminal. A time field holding a comma is also accepted, and that breaks the comma-separated ledger lines it is written into. Such lines should be refused and reported by file and line number, like the other refusals. Tabs, NULs and an ordinary CR LF ending should keep working as they do now.

At present readLine collects bytes up to the line feed. It keeps at most MAX_LINE + 1 of them and marks the line too long past that. It notes a NUL and strips one trailing CR when the line is not too long. Its verdict is TAP_LINE_TOO_LONG, TAP_NUL_BYTE or TAP_STORED. Any other byte below 0x20, and DEL, passes straight through into termInput. parseTapLine then checks only the length of the time field before copying it into parsed.lt. The fuzz harness's ledger check says that field ends up in comma-separated ledger lines, so a time such as "1:1,METRO,9999" can forge extra fields there.

For control bytes I'd rather refuse the line than strip or escape the bytes. Changing the data quietly would hide a damaged file. A refusal fits the existing pattern: the line gets a named reason, it is skipped and it is not counted. I'll count control bytes in the read loop with a small isControl test. The test takes 1 to 0x1F except the tab, which is legitimately blank space between fields, and it also takes 0x7F. NUL stays out of it because it already has its own refusal. Getc returns bytes as unsigned values, so bytes at 0x80 and above are never controls, and CP949 text is untouched. When the trailing CR is stripped, the count drops by one. That stripping doesn't look at whether the loop ended on a line feed or at EOF, so a last CR at the end of the file counts as the line end too, and I'll say so in the comment.

The edge cases follow from this. A CR in the middle of a line, as in "8:1 ... \r8:2 ...\r\n", leaves one control counted and is refused. A doubled "\r\r\n" loses only one CR and is refused. The order of checks stays explicit: too long first, then NUL, then control byte. A long line with a NUL still reports its length, and the test that adds a NUL-prefixed overlong line ending in CR LF pins that down.

The comma check belongs in parseTapLine and not in readLine. Commas matter only in the time, and they are harmless in the rest of the line. It goes right after the length check, using memchr over the n bytes of the field, and returns a new TAP_TIME_COMMA.

Outside readLine and parseTapLine, the TapLine enum needs the two new values, and refusalText needs "line holds a control byte" and "time holds a comma". The parseTapLine header comment should state the no-comma rule. The fuzz harness's ledger check can then assume a plain three-field line with no controls. Tests should pin down the comma case in parseTapLine. A whole-run intake test should name each refused line by file and number: ESC, mid-line CR, double CR, DEL, and a control byte after a tab. A plain CR LF line must still be stored.